The analysis table can show statistics over all loaded decks, but nothing breaks them down by archetype, and two deck lists cannot be compared directly. I want an "アーキタイプ別" menu whose 採用率 and 平均枚数 items add one column per archetype, largest archetype first, headed "name (deck count)". A deck's archetype comes from its #ARCHETYPE line, then its #NAME, then its file name. I also want a column showing the row-by-row difference between two deck columns, a way for a script processor to add several columns at once through create_columns, and the aggregate sorters grouped under their own sub-menu.

The test helper LeafCollector stands in for the script menu and records every leaf by label. Its AppendSubMenu returns the collector itself, so nesting is flattened. Once the shipped script has an アーキタイプ別 sub-menu, flattening breaks: its 平均枚数 would overwrite the top-level 平均枚数. So I make the collector keep sub-menus and key each leaf by its path joined with "/".

I keep one shared map behind a shared_ptr. Each sub-menu collector is built with that map and a longer prefix. The child collectors are owned through unique_ptr in sub_menus_, so the reference returned from AppendSubMenu stays valid. The tests read the public `leaves`, and changing that name would touch every test. I keep it as a reference bound to *all_. Because it is initialised from all_, all_ must be declared before it, which is why the access sections are split oddly. Moving the aggregate sorters under 集計順 means the two existing lookups become "集計順/採用デッキ数順" and "集計順/総枚数順".

For the archetype columns I do not restate the rules by hand. I generate a metagame from a fixed mt19937 seed: 40, 25 and 15 decks of three archetypes, alternating between #ARCHETYPE over a #NAME and #NAME alone, plus three decks with neither. The バーン decks draw their cards from a shifted pool so the columns differ. With every deck also added as a column, each archetype cell can be computed from the per-deck cells. 採用率 is 100 × playing / size and 平均枚数 is copies / playing, both to two decimals via snprintf. The cell is blank when no deck of that archetype plays the card, and also on computed rows. I check Both and Hybrid modes and the headers, including the order of the three single-deck archetypes, which is probably file order. A second test sorts by the バーン column and checks the status-bar text and a non-increasing order among card rows. It also checks that the main deck's computed rows stay just before the "-- サイドボード --" separator.

For create_columns I want the edges pinned. A processor whose create_columns is null, or which lacks the member, adds its single column as before. Returning an array adds one column per element. Returning an empty array adds nothing and still succeeds. Returning a non-array is a script error: AddSpecialColumn returns false, no column is added, and exactly one message is reported. After all that, ExpectColumnsAligned must still hold.

For the difference column, AddDifferenceColumn must refuse a column that is not a deck column and a deck position out of range, but it may compare a deck column with the second loaded deck. The header reads "Burn － prowess.txt". Each cell is the first deck's count minus the second's, blank where they are equal, total rows included. Sorting by it puts 山 at +2 first and 島 at −4 last in the main deck. Reordering the files keeps the column, while dropping one of its decks removes it.

The new tests need std::find and snprintf, so I include <algorithm> and <cstdio>. Every test except the sorting one ends by checking that the reporter stayed empty, except the deliberate create_columns error.